When the report project file exists but is damaged, the print-report window still says the file was not found and suggests reinstalling the program. That is misleading. A damaged project should be reported as invalid, with its file and location. The reinstall advice should only appear when the file is actually missing.

Right now prepareProject catches any std::exception thrown by SetProjectFile or Open. Every failure gets the same "O seguinte arquivo não foi encontrado" message, which tells the user to reinstall. A project file that is present but fails to parse ends up on that same wording, so the user is pointed at the wrong fix and never learns which file or line is bad. I'll catch rel::ReportError instead, since it carries a text() meant for users, and pick the message by whether the path exists on disk. An existing file shows error.text(). A missing one keeps the current reinstall message unchanged. In both cases the function still returns false, so the window closes. I'm assuming the report library throws ReportError for both missing and malformed projects; I should confirm that no other exception type can escape Open.

The existing missing-project test becomes a data-driven test with two rows. The "missing" row expects the old message. The "damaged" row corrupts the project by prepending an invalid style line and expects the text to start with "Arquivo de projeto de relatórios inválido:" followed by the native path. Both rows check that there is exactly one plain dialog and that the window is hidden.